The hull benchmarks, which run on 1000 random points and on 1000 points on a circle in random order, put the plain scans beside the automatic hull. The march, however, is measured alone. JarvisMarch is now reworked to do each step in doubles, several points at a time, and to fall back on the extended-precision rules only near zero. A plain, rules-only march, PlainJarvisMarch, is kept as its reference. The benchmarks should time that plain march on both point sets, so the gain from the faster march can be seen the same way the scans' gain is.

The benchmark file times three hulls, AutomaticHull, PlainHullScans and JarvisMarch. Each runs on two point sets through the shared RunHull helper, once with RandomPoints and once with CirclePoints, at an argument of 1000 in milliseconds. The header comment says the plain scans sit beside the automatic hull. That pairing exists so the speed-up of the fast scans over the literal ones can be read straight off the output. JarvisMarch now does the same kind of thing: it works in doubles and keeps the exact rules only for cross products too close to zero. PlainJarvisMarch is the version with every cross product and squared distance computed by the rules as written. Without a plain march in the benchmark, there is nothing to measure the new march against.

The simplest fit is to follow the existing pattern exactly. I add one wrapper per point set that calls RunHull with PlainJarvisMarch, and register each with the same Arg(1000) and millisecond unit. I place them right after the matching JarvisMarch entries so every pair sits together in the output. PlainJarvisMarch has the same signature as JarvisMarch, taking and returning a vector of TVertex. So RunHull should accept it just as it accepts JarvisMarch, though I'll confirm the template parameter takes a plain function there too. I also need to update the header comment so it mentions the plain march beside the march, not just the scans.

The circle set matters most here. Every point is a corner, so the march takes as many steps as there are points, and that is where doing several points at a time in doubles should pay off most. Correctness belongs to the tests. They already check that PlainJarvisMarch gives the same listings as JarvisMarch, and they compare the two outcomes bit for bit, errors included, across many point sets. The benchmark itself only needs to compile and run.